Several files, this test file among them, no longer match the project's formatter settings. Running the formatter over the tree rewrites test case lists, initializer arrays, assertion lines, stream chains and trailing comments in many places. That makes it hard to tell real edits from layout churn in later changes, and a format check fails on code nobody has touched. The wanted outcome is that every affected file reads exactly as the formatter lays it out, with no change to behaviour, test data, string literals or comments. After that, running the formatter again should leave the tree untouched.

This test file has several spots that the formatter now lays out differently. The `::testing::Values(...)` argument lists for `BuildCommandTextTest` and `ComposeParamsTest` put one case per line under a bare opening parenthesis. The `cases[]` table in the `StartUp` test packs four braced rows onto one line even though it ends with a trailing comma. The `EXPECT_EQ` on `ShowMainWindowAtStart` pushes its streamed diagnostic onto a continuation line. None of this is wrong as C++. It is simply not what the configured style produces, so each formatter run rewrites these spots and mixes layout noise into real edits.

The cause is drift between the checked-in code and the formatter configuration. The same drift shows up across the project: a QTest data function with `newRow` chains, a header whose trailing comment on `DemoModeOf` is off by a column, a ternary in `GetFileIcon`, a long `ctx.out` chain in `List`, and assertions in the picker, session, data-folder and receive tests. So this is a tree-wide pass, not a fix to one file.

I will apply the formatter mechanically rather than reshape things by hand. I will also not fence the odd spots with format-off markers. Hand-tuning would come back the next time someone formats the file, and suppression markers would leave permanent exceptions to the style. Accepting the tool's output, including bin-packed `Values` arguments up to the column limit, keeps the result reproducible. Where the new layout reads a little worse, I can live with that, because the gain is that formatting becomes a no-op from here on.

The trailing comma in `cases[]` is what makes the formatter break that array one row per line. I keep the comma and let the layout follow from it. The comments inside the `Values` lists must stay directly before the case they describe. In the new layout each comment still sits on its own line ahead of its case, so the pairing between note and case survives. The long `"/tmp/say \"hi\".txt"` case gets broken inside its braces instead of being reflowed, which is fine.

The strings need care. They hold Japanese text, escaped quotes, doubled quotes and `\u3000`, and they must come through byte for byte. The one spot where a literal is split is in the data-folder test, where the expected error message is cut into two adjacent literals. Adjacent literals concatenate, so the compared text should be the same, but I will check that the split falls between whole characters and that the `\r\n` sequences are intact. Nothing else should change semantically. The diagnostic stream on `ShowMainWindowAtStart` still carries `c.startHide`, `c.arrived` and `c.tray`, just on one line.

No new test is needed, since behaviour does not move. The existing suites must still pass with identical case counts: the parameterised `BuildCommandText` and `ComposeParams` instances, the `StartUp` table, and the QTest data rows for the translated dialog texts. A second formatter run over the tree should produce no changes. That is the real check that the drift is gone.